The non-fiscal document printing code builds every command's parameters by hand, byte by byte, and reads printer answers at hard-coded offsets such as "byte 10 of D1". The end of a document also talks to the low-level link directly instead of going through the printer's normal command path, so those commands skip whatever checks and handling that path applies. The cut constant is called a full cut, but the byte it sends means a partial cut. The commands should be written against the shared declared layouts the rest of the driver is moving to. The bytes on the wire must stay the same.

Today each print command in this file gets a CommandParams that I fill with Byte, Word, Integer and Raw calls in the order I believe the protocol wants. That order is spelled out again at every call site. The picture command sends two words and a flags byte. The hardware barcode sends five bytes and then the text. The QR print sends nine fields, some of them reserved zeros. The EAN-13 value goes as a five-byte integer. Nothing ties these sequences to one description of the command, and the static_casts quietly truncate whatever they are given. The other parts of the driver are switching to layout types with named fields, built with Request<...>().Set<...>() and read with Answer<...>().Get/Find. This file should follow them so the wire format lives in one place.

FinishDocument is the odd one. It takes printer_.Link() and calls SendCommand for the cliché, the D1 status poll and the cut. That skips printer_.Execute, and with it whatever the executor does around a command. It also reads the raw answer, checking that it is longer than kPrintDoneByte and testing bit 0 of byte 10. I want these to go through printer_.Execute like everything else. Commands without parameters need an Execute(code, result) overload, which the beep and the cliché can also use. The D1 read becomes a Find of the print-flags field in the print-status answer layout. When Find returns nothing, meaning the answer is too short, the loop breaks, the same as the old size check. I still need to confirm that the layout puts that field at the same position as the old offset.

The cut constant is 0x01 and is named kCutFull. The protocol says type 1 is a partial cut and 0 cuts the paper through, so the name is wrong even though the byte is what we want. I will keep the value, rename the constant and say this in a comment, so nobody "fixes" the value to match the old name.

The text line needs some care. Command 0x2F carries a font byte between the flags and the text, while the other print-line commands share one flags-plus-text shape and differ only in their code. So the font variant gets its own request with a fixed code. The shared one is built with the command passed in, rather than having a layout per command code. The QR data upload keeps incrementing dataBlockCounter_ per chunk, and it still returns true on the first failed chunk. I keep that flow.

For values that used to be cast to bytes or words, I want to check how Set handles out-of-range input. The checks already in place, such as CheckLimits, clamp and WithinLimits, keep the values in range, so the bytes should not change either way. value.size() going into the QR DataLength word deserves the same check. If Set turns out to validate, that is a small difference from the old silent truncation.

Tests should pin down that every command built here produces exactly the same frame as before: the line with and without a font, the drawer, the picture, EAN-13, the hardware barcode, the data blocks and the QR parameters. They should also pin down that the cut sends 0x01, that the cut poll stops on a short D1 answer or when the done bit is set, and that the cliché, poll and cut now go through the executor, with the result recorded in the printer's own result.